Opening a JPEG at full size costs more than it should. Today every decode reads and parses the file's header once on its own, then decodes the whole file again, even when no fit is asked for and the header is only used to report the picture's size. Full-size loads should do one pass over the data and still report the shown (upright) width and height. Separately, the routine that prepares a batch of files in parallel has grown long: starting helper threads, counting them and waiting for them are written inline. It should read more simply and behave the same.

DecodeJpeg always calls JPEG_ReadHeader first. If that succeeds, it calls ShownSize to fill width and height, works out a reduction denominator when fit is given, and then calls JPEG_DecodeToBitmap. Without a fit, the denominator stays 1 and the header read adds nothing the decode can't supply. The decode parses the same header again, so a plain full-size load runs the library over the start of the file twice.

I'll make the header read conditional on fit. The flag starts at 1 and the denominator at 1, and the header is read only inside the fit branch. That branch still calls ShownSize, GetResizeScale and TargetSize, and picks the denominator with JPEG_ReductionFor. I keep the turned check, which compares the shown width against jpeg->width. After that, one path covers both cases: if ok is still set, decode to the bitmap, and on success call ShownSize so width and height come from what the decode stored. That last call is what makes the no-fit path report a size at all. It also runs after a reduced decode, so I need to check whether the object's width and height after JPEG_DecodeToBitmap are still the stored size or the reduced one. If they became the reduced size, callers using fit would start seeing different numbers than before. A failed header read with fit now skips the decode and reaches the same "Failed to decode jpg" log line, as it did before.

The alternative would be to leave both calls in place and make the header read cheaper. But the bridge now routes header-only and bitmap decodes through one routine that reads the header either way, so a separate header pass buys nothing unless its result is needed before decoding. It is only needed for picking a reduction.

In PrepareFiles, the helper start loop and the wait loop are inline, and the helpersLeft counting under run->lock appears three times: incremented before ThreadPool_Run, decremented when the pool refuses, and decremented in ProbeLoop as a helper ends. I'll move the counting into one function that takes a change and signals run->ended whenever the count drops. StartHelpers will hold the start loop with the same bounds: w from 1 while below both workers and count. Each helper is still counted before it is handed to the pool, so none can finish uncounted. WaitForHelpers holds the poll: read helpersLeft and clear the event under the lock, return at zero, otherwise wait up to 100 on the event. ProbeLoop ends by calling the counter with -1.

One small difference: a refused start now also sets the event, which the inline code didn't do. That looks harmless. The waiter clears the event under the lock before each check and only leaves when the count reads zero, so an extra signal at most costs one more loop. The logged worker count stays helpers + 1, and the calling thread still prepares files and alone talks to the host.

Tests should cover the following. A full-size decode of an upright JPEG and of one with an Exif rotation should report the shown width and height and a bitmap of the stored size. A decode with a fit should produce the same denominator and reported size as today. A corrupt file should log the failure both with and without a fit. For preparing, a run with one worker or one file should start no helpers. A pool that refuses every start should leave helpersLeft at zero, so the wait returns at once. A normal run should finish with every row filled.